The stress, capacity and life step handles only moderate loads. When a row's balls carry loads whose cubes or 10/3 powers fall below or beyond single precision, its 32-bit sums lose them or overflow. That gives wrong means or refuses the whole run. A load that presses row 2 hard while row 1 barely touches fails outright, although the mirrored load works. The step should form lives for these cases. A row whose lives cannot be held should show nothing. The bearing's life should be kept at full precision, so that the drivers can refuse lives that are too long or under one revolution with the right reason.

Today each row's cube and 10/3-power sums are kept in 32 bits, rounded through CSngValue after every term. The root means, raceway lives and L10 lives are then formed from float fields, each rounded again. Row 2 gets special handling: it is skipped when its cube mean is zero or when any of its four raceway lives, times 1e6, exceeds FLT_MAX. Row 1 gets no such handling. Its lives are always formed, and the bearing's outer-rotation life is the minimum of the two float row lives where row 2's were formed, and row 1's alone otherwise.

This breaks in two ways. A term below FLT_MIN is lost from a 32-bit sum, and one beyond FLT_MAX cannot be held, so a row's mean is zero or meaningless. CSngValue probably refuses a value it cannot hold, which is why the row-2 guard exists. The guard is one-sided, though. A load that presses row 2 while row 1 barely touches puts row 1's lives beyond a float, or divides by a zero mean, and the run fails. The mirrored load passes. The other problem is that the float bearing life cannot say whether a life is too long to hold or shorter than one revolution. The drivers need to refuse such a life with a reason rather than have it vanish into an overflow.

I keep a double sum beside each 32-bit one. I use the 32-bit sum wherever it is a normal number, or zero with a zero double sum, so that ordinary runs keep exactly today's rounding. I fall back to the double sum only where the 32-bit one has lost the value. In the same spirit, a helper rounds a value to 32 bits only when it lies within the normal float range and otherwise leaves the double alone. The lives are then computed in double from those values. Result fields get a separate conversion that stores an infinity of the right sign beyond FLT_MAX instead of refusing. I prefer this to widening the row-2 guard to row 1, because that would still drop lives instead of forming them, and the drivers need the true value.

Both rows become symmetric. A row whose cube mean is zero has no life of its own: it never fails first, so its life is taken as infinite for the minimum. If neither row carries load there is no life at all, and I raise a division by zero. The new formedRow1Lives flag is set only when both of row 1's L10 lives fit a float. Row 2's flag works the same way, and row 2's L10 fields are written only when its lives fit, so an earlier run's values stay unshown. The bearing life goes to a new double, bearingLifeRevs, and its float copy goes to l10OuterRotationBearingRevs. I set the double to NaN at the start so that a run failing before step 7 leaves nothing for the drivers to judge.

Elsewhere, the data form's result boxes must blank row 1's lives when that row's flag is clear, as they already do for row 2. The drivers' refusal check reads bearingLifeRevs: NaN means no judgement, a value beyond FLT_MAX means the loads are too small, and a value under one means they are too large for a life. The results struct needs both new members.

Tests should check four things. First, a mirrored pair of loads, one pressing row 1 and one pressing row 2, gives the same bearing life, with the unloaded row's lives unshown. Second, a very light load gives a bearingLifeRevs beyond FLT_MAX and an infinite float bearing life, not a refusal from this step. Third, a very heavy load gives a life under one revolution. Fourth, zero load in both rows raises. Ordinary loads should reproduce today's outputs bit for bit.